Several test files each carry their own copy of a small helper that turns bytes into a lowercase hex string, and the format tests also have their own hex-to-bytes decoder. The copies differ slightly, for example in the type of the length argument, and they drift apart as they get edited. I want one shared, consistently named pair of hex helpers that every test suite uses. The format tests must then compile against it and keep asserting exactly the same things. No test should change meaning; only where the helper comes from and what it is called should change.

The format tests compare keys, MACs and derived secrets by turning both sides into hex strings and using EXPECT_EQ or EXPECT_NE. Today they call `hex(p, n)`, which comes from the `ftest` helper header. That header defines its own `hex` with a `size_t` length and its own `unhex`. The stream tests define another `hex` at file scope with a `uint64_t` length, and the body is identical. Having two copies is the whole problem. There is no bug in either one, but they are duplicates that can diverge.

The plan is to keep one definition in a shared test utility header, exposed at global scope as `bytes`, `tohex` and `unhex`. The `ftest` header drops its local definitions and pulls these in with `using ::bytes; using ::tohex; using ::unhex;`, so code inside `ftest` still sees them unqualified. The stream tests include the same header and delete their copy. I am choosing `tohex` over keeping the bare name `hex`. A global `hex` sits awkwardly next to `std::hex` in any file that brings `std` names into scope. The pairing of `tohex` with `unhex` also makes the direction obvious. I could instead keep `hex` as an alias inside `ftest`, but then the format tests would use a different spelling from the stream tests, and that is the drift I am trying to remove.

That forces the edit in this file: every `hex(...)` becomes `tohex(...)`. The call sites are the header MAC check against a fresh `hmacsha256`, the payload key determinism and nonce-binding checks, the key-wrap round trip, the X25519 stanza open for the right and wrong recipient, the peer-pair public key derivation, and the scrypt stanza checks. No arguments change. The lengths are the literals 16 and 32, which convert cleanly whatever the shared helper's length type is. I should still look for any remaining `hex(` call in this file or in other tests that relied on the `ftest` or stream-local versions. A missed one will probably fail to compile, which at least makes it easy to catch.

One assertion depends on the exact output format. After a failed X25519 open, the test expects `tohex(got, 16)` to equal `std::string(32, '0')`. That holds only if the shared helper emits exactly two characters per byte with no separators. Other comparisons check against strings built by the same function on both sides, so casing would not matter there. The Bech32 round trip in the stream tests likewise compares a decoded buffer turned into hex against a key turned into hex by the same function. The shared implementation should therefore keep the same digit table, lowercase with high nibble first, that both old copies used.

`sha256hex` in the `ftest` header also switches to `tohex`. `unhex` has to behave as before, reading pairs with `stoul` base 16 and ignoring a trailing odd character. Any known-answer vectors in the format tests probably go through it, and a change there would quietly alter what they assert.

For testing, this is a refactor, so the right check is that the format and stream suites build and pass unchanged. No new expectation is needed beyond what already exists. The `std::string(32, '0')` comparison already pins the output shape of the shared helper.